Several declarations in this state machine header are wrapped differently from what the project's formatter produces. Some run past the column limit. The header, and the sources changed alongside it, should match the formatter's output so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Two declarations in the StateMachineFrontEnd class run past the column limit: the constructor taking StateMachineComponents, the IInitializationSequence pointer, IClock and StateMachineSettings, and dropletWaitThread with its StopToken, generation and StartScanParameters. They were probably wrapped by hand or edited without rerunning the formatter. Other files in the same area have the opposite problem, such as the waitUntil overrides in SteadyClock and VirtualClock and MoveWatch::waitForEnd. Those are split although they would fit on one line.

I want the formatter's own rules to decide, not my eye. If I picked break points by hand, the next automatic pass would move them again. So I rewrap each declaration exactly as the formatter would: the constructor breaks after its first parameter, and dropletWaitThread breaks before the request argument. Only whitespace changes. Names, types, parameter order and const-ness stay the same, so the out-of-line definitions and callers need no edits. To check it, the project should build exactly as before and the existing tests should pass without changes. A formatter dry run over these files should also report no differences.